Startup is slower than it should be. The saved preferences are only read once the window is being set up, after the application object is built and the single-instance check has run, so the read adds its full time to the wait. That read should overlap the rest of startup, so the window appears sooner.

Today main builds the QApplication, sets the application and organization names, claims the single instance, fills the font database and then calls MainWindow::setUp with no arguments. That is where the host registers plug-ins and prepares App, and App only then reads the saved state. Nothing of the user's is read before that point, so the read is pure waiting on the startup path. I want to start it right at the top of main, next to FontPreloader, which already does the same kind of early work for fonts. The preloader has to know the data folder, which comes from the application and organization names, so I set those first, then construct the preloader, then the QApplication.

setUp takes the preloader. After the generated plug-ins are registered, it puts the preloader's preferences into the registry and waits for the load to finish, then calls prepare. The parameter defaults to nullptr so other callers keep working. The file preference store has to accept preferences loaded this way, and that still needs a look. If a second instance starts, it only reads and then drops the result. Nothing is written, and the single-instance comment needs to say so. A test should check that the registry's preferences are the preloaded ones and that prepare runs only after the load is complete.